When the launcher misbehaves on a user's machine, there is no record of what it did. Nobody can tell which executable ran, where its settings came from, or why the process ended with the exit code it did. I want an optional troubleshooting log. It is turned on by the VANTREL_LOG environment variable, or else by a LogFile setting in the INI file. It should record the version, bitness and code page, the launcher path, and whether the INI file was read. It should also record each way the launcher exits, with its exit code, so support reports can explain silent exits.

Right now WinMain enters the executable directory, loads the configuration, extracts archives, handles the service case and takes the single-instance mutex. Then it starts the VM and exits with 0 or -1, or with std::exit(-1) when main did not return. None of these decisions leaves a trace. A second instance quietly returns 0, and a VM that fails to start returns -1 with nothing said. The exit and abort hooks in the runtime code also end the process without recording why.

The log has to open just after LoadConfiguration. Before that call, neither the INI file's LogFile value nor the iniFileName and iniFileRead facts exist. Opening it there still catches everything that follows, archive extraction included. I'll put this in a small StartLog helper in the anonymous namespace, so WinMain gains only one line. The environment variable takes precedence because a user can set it without editing any file. If GetEnvironmentVariableW returns 0, the variable is absent and I fall back to config.logFile, widened with WideText. If it returns a length of kPathBufferSize or more, the value did not fit the buffer. In that case I skip logging and do not fall through to the INI setting, because a half-read path is worse than none. If OpenLog fails, nothing is logged at all.

The header line is built with LogFormat. It holds VANTREL_VERSION, the pointer width in bits and GetACP(). The code page matters because the settings are narrow strings. After it comes the launcher path from ReadLauncherPath and a line about where settings came from. There are three cases: the string table alone when iniFileName is empty, the string table and then the INI file when iniFileRead is true, or the string table with the INI file missing. Supporting this needs the configuration struct to carry iniFileRead and logFile. The configuration loader presumably has to fill them, which still needs a look.

Every exit gets one line stating its code. The single-instance branch becomes a block so it can log either outcome before returning 0. The VM-not-started path logs "exit code -1", the std::exit(-1) path logs that main did not run to its end, and a normal return logs "main returned; exit code 0". The runtime hooks cover System.exit(code) and the abort, which ends with exit code 3. I'm assuming Log and LogFormat do nothing when no log is open, so these calls need no guard.

Tests should pin down several cases. VANTREL_LOG must override LogFile. An over-long VANTREL_LOG must produce no log and must not fall back to the INI setting. With neither the variable nor LogFile set, no file is created. The three wordings of the settings line must appear in the right cases. Each exit path must write exactly one line, and the exit code in that line must match the process's real exit code.